FTP downloads of a cached file should be served from the cached copy held in memory, not re-read from disk each time. A download that starts with a restart offset should fill the copy in place, and later downloads should be sent straight from it. A file must also arrive whole when the cache is shrunk or emptied while it is still being sent. The cache's capacity should count the memory entries really take, so that a small capacity stays truly small.

Today the cache tracks an entry's size in bytes against the capacity, with a total and an in-use size, and the socket side can only send stretches of a file from the file itself. To serve from memory, the socket has to hold a reference to the bytes until they have gone. I plan a held-send beside the file send that keeps a shared pointer alive until the bytes are sent or the socket is aborted. A raw pointer into the entry would dangle once eviction frees it. Re-reading from disk would throw away the reason for keeping the copy.

Since entries now really are memory, the capacity should hold what they cost the host: the room their bytes take plus bookkeeping. A free-standing charge function of byte count and key length can do that. Sizes stay as the totals the window shows, and charges sit beside them, in totalCharge_ and inUseCharge_. MemoryCharged exposes the charge and may stay above the capacity only while transfers still use evicted entries. The existing server cache tests that set capacities in raw bytes have to switch to charges. One gets 4 KiB units so that bookkeeping weighs less than a unit of bytes.

The wiring test should pin down the full story. It uses a 32 MiB patterned file. A "-C" restart at offset 1000000 returns the tail. Two full downloads follow, the second counting one hit. Then a rate-limited download is left running while CacheSize goes to 0. At that point the entry count is zero but memory is still charged. The slow download must still arrive byte-for-byte, and the charge must then drop to zero.